The text area's editing reads the time and the frame's key presses from process-wide singletons (a global clock and a global input state). Editing should instead take them from the window the area belongs to. Then each window's text area sees only its own clock and keys, and tests can drive it without shared globals.

Right now TextArea::update stamps now_ from guiTicks() and walks getInputState()->keyPresses, handing each press to takePress. Both are globals, so the area can't tell which window's input it is eating. Every text area shares one clock and one key queue, even though the area already holds a window pointer. The exam screens around it are moving onto the window's loop (window.loop->ticks(), loop->input, loop->mouse, loop->delay). Leaving the text area on the old globals would keep gui_clock.h alive for this one file and split the source of truth for input.

So I'll read the time from window->loop->ticks() and the presses from window->loop->input.keyPresses. I'll swap the gui_clock.h include for window_loop.h. The clamp, recordHistory and takePress sequence stays as it is. window->loop has to be set before any update. A test should drive a loop with a fake clock and queued presses and check that the area edits only from its own window's loop.